The console core handles a stop and continue only by redrawing the screen. The terminal modes it set before the stop are kept as they were, so if the user changes the line settings while stopped (say, `stty erase ^H`), the word being typed is still edited with the old settings. Several continues in a row also redraw the screen several times. A word read sets up line mode for each line and drops it between lines, so keys typed before the prompt shows or between blank lines meet the terminal's own modes. Finally, a failed write replaces the first failure message with its own, and the first one is lost. I want the modes and settings read afresh after a continue, one redraw per burst of continues, one line mode for a whole word read, and the first failure kept.

Today `read_more` handles `Ready::kContinued` by redrawing the screen with `platform_.clear_text()` and flushing, and nothing else. Each read opens a file-local `ModeScope` around `platform.enter(mode)` and leaves at the end of the scope, so the settings taken at enter stay in force through a stop. While the program is stopped the shell restores its own modes, and the user may run stty. On continue the raw or line mode we think we hold may not be set at all, and `line_settings()` still reports the erase character from before the stop.

The fix is to make the core own the current mode: keep an optional `mode_`, and have `ModeScope` take the core instead of the platform. A scope whose mode is already entered adopts it as it is. Otherwise it leaves whatever mode is current and enters its own. On continue I renew the mode, leaving and entering it again, before redrawing. In the background that first enter stops the program again, which is better than drawing anything first. I loop on `platform_.wait(0)` while it still reports a continue, so a burst of continues gives one redraw. I could instead re-read only the settings, but leaving and entering again also restores the modes the shell changed, and it reuses the one path that already works.

For the word read, I add `begin_word`/`end_word` so the front end can hold line mode from before the prompt is flushed until the word is complete. The front end wraps `read_word` in a small RAII holder. Blank lines then no longer drop to cooked mode between reads, and keys typed early are not echoed by the terminal. A scope built with hold set does not leave on destruction; `end_word` leaves. The core's header needs the nested `ModeScope` declared and `<optional>` included.

Separately, `flush` writes `failure_` directly, so a later write failure overwrites an earlier "no terminal to read keys from". Routing it through `fail()` should keep the first reason, though I need to check that `fail` really does not overwrite a message that is already set.

The scripted console has to model settings that change during a stop. I give a step optional settings that take effect when `wait` returns that step. I also make `line_settings()` report what was captured at `enter()`, not the live value, so the tests show whether the core actually entered again. A `continued_with(settings)` helper builds such a step. The existing `type`/`press`/`then` helpers gain the extra empty field, and the test file needs `<optional>` and `<algorithm>` for `std::count`.

The tests should pin down several things. First, the continue test checks the full log: a leave and keys entered again before the `<clear>menu` write, and two queued continues giving two leave/enter pairs but a single redraw. Second, typing "Abx", stopping, changing erase to backspace, continuing and typing backspace "a" return must give "Aba\n", with the redraw and then the echoed erase. Third, a word read over three blank lines and then "Aba" must log exactly one "line" first and one "leave" last, and end out of any mode. Fourth, a getch with no console followed by a failing flush must report the first failure text.